Pair screening always runs its batched correlations on whichever vector build the processor supports best. On an AVX2 machine the plain build is therefore never exercised through whole screening runs. Tests should be able to run screening on every available build and check that each gives the same passed pairs as the step-by-step reference.

In PairScreening::Evaluate, lead correlations are batched four at a time through CorrelationsOfOneAgainstFour. That function chooses AVX2 or plain internally based on HasAvx2(), so a screening run can never be pointed at the plain lanes on a machine that has AVX2. The tests can only loop over thread counts. The lower-level CorrelationsOfOneAgainstFourOn already takes an explicit VectorPath. I will call it with a member, vectorPath_, which defaults to the fastest path and can be overridden through UseVectorPath. I prefer this to a global switch or an environment variable because it keeps the choice per screening instance and does not race when tests run in parallel.

The header needs the member and setter. The default should come from a shared FastestVectorPath so that production behaviour stays the same. The comment naming the kernel also needs updating. The tests should loop over AvailableVectorPaths() crossed with thread counts. For each combination they should expect the same rows, last key and malformed codes, and every message should name the path.